Two start-up situations leave Zelvorin running where it should not. When the lock file next to the store cannot be made, for example because the home folder cannot be written to or the lock's path is too long, a start goes on anyway. Beside an existing store it then runs without the lock, possibly next to another start doing the same. When no usable home folder can be found, the store can end up in "/" or in the folder the program was started from. In both cases the start should say why in a message and end with code 1, touching nothing.

Today SpecialFolder::UserHome() takes $HOME when it starts with '/'. Otherwise it asks the user database and accepts an entry that starts with '/'. Failing both, it falls back to QDir::homePath(), which is "/" for a missing $HOME and is resolved against the start folder for a relative one. So a stripped environment with an unknown user, or a user the database records as "/", quietly gets a home folder nobody would choose. A $HOME that is not UTF-8 passes the '/' check but does not survive the round trip through QString, so every path built from it names a different folder. The lock file problem is separate. As I understand start-up, a first run without a lock gets as far as making its store and fails there. With a store already present, it simply runs without the lock.

The home lookup is being reworked into a FindUserHome() that returns a ResultOr with a reason: "No home folder is known for this user…" or "The home folder's name is not UTF-8 text…" followed by the name. UserHome() stays for callers that cannot fail and points at "/dev/null", so nothing is found or made there. Start-up has to ask FindUserHome() first and, on failure, show "Zelvorin cannot start." plus the reason, then quit with 1. I prefer this to fixing up the path silently, because any guess would again place the store somewhere an ordinary later start would not look. Start-up also has to treat a failed lock as fatal, with the message "Zelvorin cannot start: its lock file", the InstanceLockPath(), and "cannot be made: " followed by qt_error_string of the errno and a full stop, each part on its own line. I will check the start-up code to see where the lock is attempted so that this exit comes before anything else is created.

For the lock test I want two real causes of failure. One is a home folder made read-only, which fails with EACCES. The superuser ignores permissions, so that case is skipped under geteuid() == 0. The other is a home folder nested so deep that "Zelvorin" still fits under it but ".Zelvorin.lock" goes past the system's path limit, which fails with ENAMETOOLONG even for root. In both cases a "Zelvorin" store folder already exists, because that is the case where running on without the lock does harm. The test asserts the exact message, a single quit code of 1, no lock file, and no "Zelvorin Backup" in either home. Permissions have to be restored right after StartUp() so that later checks and cleanup still work.

For the home test I depend on the new seam, SetRecordedHomeFolder, to stand in for the user database. The cases are: HOME unset with an unknown user, HOME empty with "/" recorded, HOME relative with a relative path recorded, and a HOME ending in a Latin-1 "caf\xe9" folder created with ::mkdir on raw bytes. The test changes the current directory to a scratch "started-here" folder so that a relative fallback would show up there.

The test has to pin down that nothing is touched. The scratch folder stays empty, the fixture home's entries match a snapshot taken beforehand, there is no lock inside the non-UTF-8 folder (checked with ::access on the raw bytes, since a QString would misname it), and there is no "/.Zelvorin.lock". Each case restores the system seam and HOME before asserting, and the original working directory is restored at the end.

The Files tests also need updating to cover FindUserHome's failure cases directly. They should use a recorded path under the test home rather than the real passwd entry, so that the results do not depend on the machine running them.